On printed report pages, a long building name makes the running header run past the page margins. The header has to stay inside the margins. When the name is long, the header should be set smaller instead of overflowing. Short names should still print at the usual size.

Right now SetPageHeaderFooter builds the header from kAppTitle and the building name. The name is first shortened by ShownText with kShownBuildingName, and any bar is swapped for a full-width bar so it cannot split the header. The result goes straight to SetHeader, whatever its printed width. The name limit is probably set in characters, not measured width, so a wide name can still reach past the margins. The frame-view pages have the same problem and now size their header through RunningHeaderSize from plan_pages.h. I'll use that same helper here rather than truncating the name further. Cutting the name would lose information and would not match what the other pages do.

I'll build the header string once and pass it to RunningHeaderSize with 9 as the size to start from. I set that size with SetHeaderFontSize before calling SetHeader, and include plan_pages.h. The footer does not change. A test should check two cases. A short name keeps size 9. A very long name gets a smaller size, and at that size the header fits within the printable width.